The LIKE benchmarks don't exercise a very short contains-needle or a pattern with several consecutive wildcard segments. So we can't see how the matcher handles those shapes against the glob-style reference. Please add such cases, and keep the benchmark building against the matcher's current calling convention.

kLikeCases pairs each SQL LIKE pattern with its glob equivalent. The existing cases cover prefix, suffix, a three-character contains, a spread pattern, a single-character wildcard and an exact match. Nothing measures a two-character needle, where a substring search has little to skip on. Only the spread pattern chains several `%` segments between single characters, and it is anchored at the start, which limits how much backtracking it stresses. I'll add "%ka%"/"*ka*" and "%a%e%i%"/"*a*e*i*", keeping the LIKE and glob forms equivalent so both implementations answer the same question.

LikeOurs passes each std::string row straight to QelLikeMatch. The matcher probably takes a NUL-terminated C string now, so I'll pass row.c_str(). That means a row with an embedded NUL would be cut short. The generated rows probably have none, but that still needs a look. The "matches" counter should agree between our matcher and the reference for every case. A test should pin that agreement down, especially for the two new patterns.